The serial check can call a port good when it is not. If a block's reply comes back and then more bytes follow, for example a doubled reply or stray bytes on the line, the block still counts as verified. The driver's rx/tx byte counters are never compared over a run. A no-reply fault does not say what little did come back. A setting the driver quietly did not take is only partly caught. The sweep summary "passes up to N" suggests that every lower rate passed. I want these cases reported accurately, so that a PASS means the line really carried the data.

Today a block is counted verified as soon as its framed reply decodes in DecodeReadData. Nothing watches the raw bytes. Any surplus after the frame, or between blocks, is never seen. Every fault goes through Fault(kind), which fills in the report, but a no_reply fault has no record of any partial bytes. The only check on settings is RateToleranceMille: a driver rate more than 20 parts per thousand from the one asked for is refused. It covers only the rate, and other settings can differ unnoticed. SweepLine keeps the highest passing baud and reports "passes up to" that rate, which hides a lower rate that failed.

I'll connect the link's raw byte signal to a new BytesRead slot. It counts every byte that comes back for the block in flight and keeps the first KeptBytes, two blocks' worth, for the report. A reply judged good is not counted verified at once. It waits, marked settling, until the next block goes out, and SettleBlock fails it with the new Extra kind if more came back first. Fault(kind) becomes FaultOf(kind), which builds the full fault record with the sent frame, the counters that moved, and the bytes back, so FaultNoReply can add what did arrive. After a stage in which every block verified, CheckByteCounters compares the driver's rx and tx counters and catches surplus at the driver level.

Instead of keeping the rate-only tolerance, I'll read back everything the driver holds once the port opens, in SettingsTaken. If a setting did not take, the stage ends with an error and a warning before the lines or blocks run. The rate check probably folds into that read-back, which is why the constant can go. SweepLine will list the passing, failing and unreached rates separately.

Edge cases: a duplicate arriving in the same read as the reply may be cut away by frame parsing before the count sees it. The VM table still marks the doubled-reply row as a known fault, so I won't claim that case is fixed. Byte counts must reset at each write so late bytes land on the right block. Tests should keep damaged-at-7 giving "blocks sent: 7, verified: 6" and dropped-at-5 giving no_reply at block 5. They should also keep a clean 40-block run passing with zero extras, check the new sweep line format, and check that a refused setting ends the stage without a lines check.